When a host enters raw OBEX with the standard "AT+CPROT=0" switch and then closes its port or drops DTR without sending "+++", the simulated phone stays stuck in raw OBEX. It keeps the old OBEX session, so the next client finds a phone that does not answer AT commands. A real phone ends that data connection when the line is dropped. The simulator should do the same: return to AT mode with a fresh OBEX session and answer nothing. BFB mode and the "AT^SQWE=3" raw mode are the phone's own modes and should not be left this way.

Today SimulatedPhone has two ways out of raw OBEX mode. Raw OBEX mode is left by "+++" between silences, and Replug resets everything. EnterRawObex takes no argument, so the phone cannot tell whether raw mode came from "AT+CPROT=0", which is a data connection, or from "AT^SQWE=0" followed by "AT^SQWE=3", which is a mode of the phone itself. That difference is exactly what decides whether a hang-up should end it. I will have EnterRawObex take a flag saying whether the mode is a connection. The AtCommands callback enter_raw_obex passes it through, and I store it as raw_connection_.

Next I add a public HostLetGo(). It ends the session only when mode_ is kRawObex, raw_connection_ is set and the phone is not hung up. In that case it resets server_ and calls EnterAtMode, answering nothing because nobody is listening. In every other case it only writes a note to the transcript. I keep this separate from Replug. Replug forces AT mode at 19200 from any mode, and turning it on would wrongly pull the phone out of BFB and out of the SQWE raw mode. HostLetGo being a no-op in AT mode is fine, since there is nothing to end.

Something has to call HostLetGo. On the virtual line I hook an OnHostHangUp callback and guard it with hung_up_. On the pseudo-terminal the phone currently holds the slave open so the master never sees end-of-file. That has to stop: a client's close of the slave is then the hang-up the phone needs to detect, and the client tracking that follows probably needs a look. While I am in that code I also add a pace option with a kInfraredBitRate constant, so pseudo-terminal lines take the time a cable would. A USB cable is not paced, and on the virtual line the option changes nothing.

Tests should cover every family. Run "AT+CPROT=0" and an OBEX connect, then close the port; the phone should be in AT mode, and a request sent after a fresh "AT+CPROT=0" without a new connect should be refused with C3. Dropping DTR should have the same effect, while raising it should not count as a hang-up. A host that writes the switch and closes at once should have the switch heard first and the hang-up noted last. BFB mode and the SQWE raw mode must survive a close.